The preview only draws an image correctly when it is 8-bit RGB. A 16-bit grey image, or one with an alpha channel, probably comes out wrong or not at all, because it is handed to GDI as it is. I want every layout to show as its 8-bit RGB picture. Grey at 16 bits should show as v / 257. Transparent parts should show over a checkerboard of 8 × 8 white and light-grey squares that starts at the picture's corner. This has to keep working when the window is resized, since users often load such images and then resize the window.

Right now RefitAndRepaintPreview reads the client rectangle and, when an image is loaded, calls FitPreview with the size of whichever image PreviewImage returns: the source, or ResultImage. It then invalidates the area right of the panel and updates the window. The paint path passes that image straight to GDI with halftone stretching. That is fine for 8-bit RGB. Any other layout is drawn from bytes that GDI cannot read as meant. WM_SIZE goes through the same RefitAndRepaintPreview, so a resize does nothing more than refit and repaint.

My plan is to keep handing an 8-bit RGB image to GDI as it is. Any other image is drawn through a 24-bit copy built by a new conversion in its own header. The copy is made when the picture changes, not on every WM_PAINT. Converting on each paint would redo the per-pixel work for every expose. The checkerboard is laid out in screen pixels, starting at the picture's corner, so the copy is built at PreviewWidth × PreviewHeight. That means the copy also depends on the fitted size. I'll split RefitAndRepaintPreview into a refit, a remake of the copy and a repaint.

For WM_SIZE I'll add a separate entry point rather than reuse the full refresh. Only the checkerboard depends on the size, so it remakes the copy only when the image has alpha and the fitted size actually changed. Otherwise it just refits and repaints. That avoids rebuilding a copy on every size message during a drag.

Several edge cases need handling. There may be no image loaded, no result, or an empty image, and then there is no copy. The conversion can throw an ImageError or run out of memory. In those cases I drop the copy, mark it invalid and draw nothing rather than a stale picture. The resize path must not skip the remake when the size of an image with alpha really changes. The main window procedure needs its WM_SIZE case switched to the new entry point.

The test should pin down the exact colours.
- For 16-bit grey, I'll use 33025 and 128. Divided by 257 those are 128.502 and 0.498, so the expected pixels are 0x818181 and black. That checks the v / 257 mapping and its rounding.
- For RGBA, the left half is fully transparent and must match the checkerboard exactly over its 20 × 30 pixels: 0xFFFFFF when (x / 8 + y / 8) is even, 0xCCCCCC otherwise.
- Column 20 has alpha 128 over red 200. Over white that gives (25600 + 32385) / 255, about 227.4, so 0xE37F7F. Over the grey square at row 10 it gives 0xCA6666.
- Opaque red is 0xC80000, and the pixel just past the picture's right edge is the background.

I'll run the RGBA checks a second time after resizing the client to 700 × 500 and then to 934 × 587, so the copy is exercised through a size change as well.